The virtual clock's event queue is slow and heavy when many events are scheduled and cancelled. Each queued event drags its callback through every heap reshuffle, and cancelled events sit in a side set until they reach the front, so memory and hashing costs grow with churn. Make scheduling, cancelling and dispatch cheaper without changing event ordering or the public interface.

Right now VirtualClock keeps a std::priority_queue of Event values that each hold when, id and the std::function Action. Every push and pop moves those callbacks around inside the heap. A cancel only records the id in the cancelled_ unordered_set, and dropCancelledHead later discards the entry once it surfaces. So cancellation costs a hash insert plus a lookup each time an event comes to the front, and the set grows with heavy churn. I want the heap to hold only a small trivially copyable entry of when and id. The actions move into a slot vector, and freed slots are recycled through a free list. Each id packs its slot index in the low 24 bits and a sequence number above that. Ids still increase, so the Later comparator keeps same-instant events in scheduling order. A heap entry is live only if its slot still holds that exact id. That check catches both a cancelled event and a slot that has since been reused, so the side set goes away entirely.

I use a plain vector for heap_ rather than priority_queue, probably so the implementation can drive it with the std heap algorithms. The source file needs rework to match. Scheduling takes a free slot or appends one. Cancel clears the slot and frees it. dropStaleHead pops entries that are no longer live, and both dispatch and nextEventTime must skip those stale heads. Id 0 marks a free slot, so the sequence must never yield 0, and it must not overflow into the slot bits. Tests should pin several things: same-time events fire in scheduling order, a cancelled event never fires, and cancelling after a slot is reused does not kill the new event. nextEventTime should also ignore cancelled heads.